When the hospital operations window opens, the list of known operations already has its first entry selected, as if the user had picked it. It should open with nothing picked, so the first keyboard step down the list selects the first operation and fills in its code.

Today the test expects that after `operations().show()`, the first Down on `ComboHospitalSurgicalList` lands on KD-6904 and Up goes back to AP-9898. So the window opens with AP-9898, the first row, already current in the combo. That is probably QComboBox's default of making row 0 current once items are added. The user never chose that row, yet the form treats it as chosen. The fix belongs in the code that fills the combo: after loading the operations, clear the current index so the combo starts empty. I prefer that to adding a blank placeholder row, because a placeholder would become a fake operation that keyboard and list picks could land on.

With nothing selected, Down should move to row 0, so the first Down fills AP-9898 and the next one KD-6904. The existing rule still has to hold: a typed name is not a pick and leaves the code alone. The test should pin the order AP-9898, then KD-6904 ("Kidney after Appendix"), then Up back to AP-9898. I still need to check whether anything else relies on the preselected first row.